The set-point and parameter code carries meter values around as decimal text and parses them back later. The hex decoder even returns a string ("FFFF" becomes "-1"). Values should travel as plain integers from the reply parsers through to the dialogs, with text made only for display.

Today the link layer has two parallel decoders. HexToSignedDec takes a QStringView, copies it into a char16_t buffer and returns QString::number of the two's-complement value. HexToSigned16 takes a QByteArrayView and returns the int. Callers like the set-point dialog keep inp_, unit_ and dp_ as QStrings. The alarm-code form keeps mCurAlarmCode_ as text too, so any later comparison has to parse the string again. I'm dropping the string variant and keeping only the int one, because replies are bytes anyway. Forms should hold numbers: inputType() returns an int, the alarm code becomes an optional<int> where "none" means not read yet, and the engine emits a SetPointReply with integer values and input info instead of SetPointTexts.

Tests must follow. The serial pty exchange test compares HexToSigned16 on reply.mid slices against 3456 and -1. The unit test's data rows turn into QByteArray/int pairs. These rows should keep pinning the quirks: lowercase and other non-digit characters count as 0, and empty gives 0. The fuzz check drops its QString loop.